When a CDDB entry is read, the album's genre is always set to the entry's category as the server spells it, such as "rock" or "misc". Any DGENRE line in the entry is ignored. Often that genre is more specific, like "Hard Rock". The lower-case category also fails to match the genre table's exact spelling, so the tags end up with the wrong ID3v1 genre number.

The genre should come from DGENRE when it names a known genre, and otherwise from the category. In both cases it should use the table's spelling. A genre given on the command line should be normalised the same way.

Today `ReadEntryLine` handles DTITLE, DYEAR and TTITLE lines but drops DGENRE. The query dialog then passes `result.category` straight through as the genre. The exact, case-sensitive `GenreIndexFromName` therefore treats "rock" as Other. I'll have DGENRE lines accumulate into a new `genre` field, joining continuation lines as DYEAR does, and trim the whole value once in `ParseReadResponse`. A new `ReadGenreName` picks DGENRE only when `GenreTableEntry` recognises it ignoring case, and otherwise falls back to the category. Either value goes through `GenreNameFromOutside`, so a known name takes the table's spelling and an unknown one is kept as given.

I'm not loosening `GenreIndexFromName` itself. Its exact matching is relied on and tested. Normalising names at the point they come in keeps that contract intact. Free-text DGENRE values like "Art Pop", or an empty DGENRE, must not override the category.

Tests should pin down several cases. A padded " trip-hop " should become "Trip-Hop". A DGENRE split over two lines should be joined. An empty DGENRE with category "misc" should stay "misc". The dialog test expectation changes to "Rock", and the CLI genre option should pass through the same normalisation.